Several source files each carry their own small helpers for splitting text on blanks or tabs and for reading a leading decimal integer. The copies differ in small ways. One clamps to the int range, one uses strtol, one uses atoi, and one uses from_chars. So the same kind of field can read differently depending on where it is parsed. In the step-value parser, the private SplitBlanks and ReadInt should give way to the project's shared text-scanning routines. Splitting and integer reading there should then behave the same as elsewhere, and only one implementation needs upkeep.

Today this file defines its own SplitBlanks, which splits on the space character only and skips empty runs. It also defines ReadInt, which reads the way the C library does: it skips leading spaces and tabs, accepts an optional sign, reads digits, gives 0 when there are none, and clamps the result to the int range. ParseStepFields uses ReadInt for the count and for the optional mode token. The colour palette reader, the designator parser and the schematic queries each hand-roll close variants of the same two routines. That duplication is the real need, and the small differences between the copies are a hazard.

The shared header common/text_scan.h already offers SplitTokens, which takes a separator set, and LeadingInt, which reads a leading integer and saturates. I keep SplitBlanks as a one-line wrapper calling SplitTokens with just a space. Its call sites stay readable, and the comment says outright that value texts split on blanks only. Tabs must stay out of the separator set here because the tab marks the boundary between the value part and the step fields. ValuePart and the tab search in ParseStepFields depend on that. The two ReadInt calls become LeadingInt. I drop the includes for charconv and climits, since nothing in this file needs them any more.

The edge cases to check are the ones ReadInt handled. A token with no digits should give 0, a leading sign should be honoured, and out-of-range digits should saturate to INT_MAX or INT_MIN rather than wrap. I still need to confirm that LeadingInt matches ReadInt on all of these, including leading blanks and tabs. Tests should pin down the following for ParseStepFields: a normal count and step, an overflowing count, a negative count, a non-numeric count that reads 0, a missing mode token, and input with no tab or an empty value part, which should return the defaults.